When the monitor's settings cannot be written to the store, the only trace is a line on stderr. The settings dialog closes as if the change were saved. The user should be told once, in the window, that the monitor's settings could not be saved and which store failed. A save that succeeds should stay silent.

Today write_setting asks RegistryStore::system() to set_binary the value. On failure it prints "sensors: the monitor settings could not be saved" with store.error() to stderr and returns. No caller can tell that anything went wrong, so the window has nothing to pass to its warn hook. I plan to keep the last failure in a file-local string that is cleared at the start of every write, so a later good save wipes an earlier error. When store.error() is empty, I fall back to the store's path followed by "cannot be written". The value is exposed through settings_save_error() and through a C entry point, SettingsSaveError, for the module side. Passing the error back through the return value would have meant changing write_setting's signature for every caller.

The window's settings path still needs a look. It should read this after the sheet is accepted and warn with "The monitor's settings could not be saved: " plus the message. The test makes the system store file read-only and accepts the sheet with the item list combo changed. It expects open_settings to still return true and exactly one warning starting with that text and the store path. After the mode is restored, a second open_settings must add no warning.